Several store and report test fixtures each save, switch and restore the TZ environment variable by hand to run the day-with-a-clock-change cases in Europe/London. The copies are slightly different, and the export one overrides TearDown without calling the store fixture's own. One shared, reliable way to pin the zone for a test is wanted.

Today ClockChangeExportTest overrides SetUp. It reads TZ with getenv, keeps the old value and a hadTz_ flag, sets Europe/London, calls tzset, and only then calls StoreTest::SetUp. Its TearDown restores or unsets TZ and calls tzset again, but it never calls StoreTest::TearDown, so the store's own cleanup is probably skipped. The period-figures ClockChangeTest carries nearly the same block.

I'll move this into an RAII helper in the core test support, ScopedTimeZone, and hold it as a member. A member is built before gtest runs SetUp and destroyed after TearDown, so the zone is in place before StoreTest opens the store and is restored only after the store is gone. This also lets me drop both overrides, so StoreTest's SetUp and TearDown run untouched. The helper has to restore an unset TZ as unset, not as an empty string, and call tzset both times. The existing Europe/London clock-change tests should pass unchanged. While I'm tidying test duplication, the FilePicker stub (PickedFile/FixedPicker) repeated in the screen tests moves into the shell fixture header.